The parameter GUIDs that configure modules, such as sample rate, resize width and height, frame rate code and the decoder timestamp mode, are redefined as local constants in several tests and in the transcode conversion steps. Each copy can drift from the real value. Every caller should use one shared set of identifiers so that tests and production agree on them.

Today the AAC encoder test pulls kEncoderBitRate from the encoder parameter header in components/encoders. Other tests, and the conversion code's ConfigureAvcDecoder, each keep their own MakeGuid copies in anonymous namespaces. In two places the same GUID string appears under different names, kTimestampMode and PARAM_AvcDecoderTimestamps. Nothing ties these copies to what the modules actually read. A typo or a changed ID would leave a setting unapplied, and a test could pass for the wrong reason. I am moving every caller onto platform/graph/ModuleParameterIds.h with uniform PARAM_ names. In this test that means PARAM_BitRate in place of kEncoderBitRate. Keeping the encoder-specific header would leave the bit-rate ID in its own header while every other ID lives in the shared one.

The GUID values have to stay the same, so the modules' own lookups keep working. Whether any other code still includes EncoderParameters.h or references kEncoderBitRate needs a look before anything is dropped. The existing tests cover this already: the AAC test still expects SetValue with the bit-rate index to return S_OK and the output to match the table rate. Passing tests across the resizer, frame-rate, resampler and decoder suites will confirm that the shared IDs match what the modules expect.